When following a meet, events are printed with no one asked anything. If the layout in use was made for another meet, or was changed or saved elsewhere since the last print, the operator is never told. Certificates can silently go out on the wrong layout. The follower should state such layout findings in its lines, once rather than on every event, so the operator can notice and act.

Today MeetFollower::PrintEvent calls job_.PrintDecided(run, read, label) for each event that has not ended, and it says nothing about the layout. The interactive path in PrintJob::Run now builds its notices from the RunOptions meet and shown_layout, through RunLayoutNotices. It shows them either in the pre-print table title or in a yes/no box. The follower asks nobody, so neither of those fits. I want the same findings written into the follower's lines. The meet comes from FollowPrinting::meet, which I store as selected_ in the constructor. The comparison layout is the one the previous event printed with, kept in last_layout_.

I copy the run into a local RunOptions rather than changing run_, so the options that PrintDecided receives stay as they are. The notices are joined on a space, with '\r' replaced, to keep each one on a single line. They are written only when they are non-empty and differ from layout_told_, so a layout of another meet is mentioned once and not on every event. The first event has no last layout, so only the meet check applies to it. A test should check three things. A foreign-meet layout is reported once across several events. A layout change between events is reported. Nothing is reported when no event runs.